On the reminders page, the New command and the Edit command do nothing today. Neither one opens the Setup Reminder dialog, so users cannot add or change a reminder from the list. New should open the dialog preset with any given text and date, or with the present moment when there is no preset. Edit should open it on the chosen reminder. On OK the reminder should be saved and the list updated.

In this file the two helpers behind the dialog commands, addInSetupDialog and editInSetupDialog, are stubs. They ignore the window, text, start and reminder arguments and always return false, so every add or edit through the dialog reports Cancel. Their comments already give the contract: open the dialog with the given text and start (now when empty), put the reminder in the collection and save it on OK, and return true on OK. I only need to hand the work to the Setup Reminder dialog's own static add and edit entry points and pass the window's ReminderCollection and the window as parent. Add returns the new reminder or null, so I compare the result with nullptr. Edit returns a bool directly. I keep the wrappers thin, because the dialog owns the saving.

I add an include for the dialog header. The page tests replace the modal show through setShowModal and reset it in TearDown. They check that New opens the dialog at kNow with empty text, and that OK adds a reminder which is saved and listed on its day. They also check that a preset is used once: it is cleared even on Cancel, and the next New starts with empty text.